Several files in the codebase don't match the project's standard formatting. Examples are case labels stacked on one line, lines that run past the column limit, empty braces split across two lines, and trailing comments that are padded out of alignment. The whole tree should match the formatter's output so it can be enforced, and later real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, the switch in ColumnTotal::forColumn puts several QMetaType case labels on each line. The integer types fall through to SummaryKind::Integer, and Double and Float fall through to SummaryKind::Decimal. In durationText, the QStringLiteral("%1:%2") assignment with its two zero-padded arg calls runs past the column limit. The other files have the same kinds of issues: stacked one-line cases, `{}` constructors spread over two lines, over-wide QStringLiteral queries, and comment padding. So this is a pass of the formatter over the tree, not hand edits. Running the tool keeps every file consistent and makes later runs idempotent.

The only rule here is that the compiled code must not change. Each case label gets its own line and the same fall-through groups stay intact, so every type still maps to the same SummaryKind. The long assignment breaks after the `=`, and the format string and padding arguments stay the same. String literals that get re-split still concatenate to the same SQL. The only thing to check there is that the spaces at the pieces' boundaries survive, as in "d " "numeric(12,2)". No new test is needed. The existing summary and query tests should pass unchanged, and re-running the formatter should produce no further edits.